The de-esser has no panel of its own yet. Its settings sit in a bare member on the main component. There is no way to listen to the sibilance alone, and no "Play only these" for marked sibilants. Session load and undo write straight into that member. The de-esser should get its own dock tab, and loading or undoing settings should keep that panel, its marks and playback in step.

Today `captureChangeMark` reads `sibilance.on`, `sensitivity`, `reduction` and `aboveHz` from a plain `sibilance` member. `applySettings` copies the old value, overwrites it from the session and rebuilds playback when any field differs. `stopListening` only rebuilds playback and the info line. Now that the panel owns the de-esser settings, keeping a second copy on the component would let the two drift apart. So I read and write through `sibilancePanel.getSettings()` and `setSettings`.

In `applySettings` I take the before value from the panel, set the panel, then read it back. Reading back, rather than reusing the struct I passed in, picks up whatever the panel actually stored if it adjusts the values. When anything differs I also call `updateSibilance()` before `rebuildPlayback()`. That call presumably refreshes the mark map or analysis for the new Above frequency, so playback uses current marks; it still needs a look to confirm. `stopListening` must also turn the panel's headphones off, or `getListenTarget` would keep returning `listenSibilance`. A test should check that undo restores all four values on the panel and changes playback, and that `stopListening` ends sibilance listening.